The runtime's log always writes to standard output. A command-line tool whose standard output carries its own result, such as a share URL, a tune listing or rendered audio, gets log lines mixed into that result. It needs a way to send the log, deferred lines included, to another stream such as standard error. It also needs a way to ask which stream the log uses, so that output written beside the log (the encoder's echo) can follow it.

Today every path in the logger hard-codes stdout. write_out calls fwrite on stdout, and the long-line fallback in write_line locks stdout with flockfile, writes the prefix, vfprintfs the body, adds the newline and unlocks. Deferred lines drained by the worker thread go through write_out too, so they also land on stdout. I want one piece of state for the target stream, read by both paths. The deferred thread reads it as well, so it has to be an atomic FILE pointer, and I'll static_assert that it is lock-free. Null means standard output. stdout isn't a constant expression, so I can't use it as the initializer, and a helper, current_stream, maps null to stdout. The setter stores null when given stdout and returns the stream the log used before, so callers can restore it. The getter returns the current stream so other writers can share it.

In the long-line path I fetch the stream once and use that same pointer for lock, writes and unlock. Calling write_out there would re-read the atomic and could write to a different stream than the one I locked, so the prefix goes through fwrite directly. Relaxed ordering is enough because the header documents that the setter is called on the main thread while no other thread logs. The header comment about standard output needs updating, and the callers probably need checking too. A test should switch the log to a temporary file, confirm that both short lines and overlong lines land there, and check that the returned previous stream is stdout. It should also confirm that passing null or stdout restores standard output.